The red buttons in the login/password window, both the main pair and the LAN pair, and the ones in the waiting window, do not look like the red buttons elsewhere in the program. Other windows show white captions on red, with a yellow mouse-over colour and a greyed look when disabled. These two windows fall back to the button defaults, so they look unfinished and out of place. Make them match the rest of the application. The LAN test file and nearby sources also need their includes and long lines tidied to the project's formatting.

Right now the TFormPassword constructor sets only the font, height and a minimum width on Button1 and Button2 before laying them out. buildLanFields sets only the font and height on Button3 and Button4, and Button4 also gets a fixed width. The waiting window, TFormWait, does the same for its two buttons. None of them get a red fill, a caption colour, a mouse-over colour or disabled greying, so TZovCardsButton draws them with its defaults. That is the mismatch with the other windows.

The password window has four buttons in two loops, and all of them need the same five settings: setColorSB(DRed), a white font colour, the light font, yellow (255, 255, 0) on mouse-over, and setGrayDis(true). Writing those five calls twice in one file would invite drift, so I'll put them in a small file-local helper, styleRedButton. I'll call it in both loops right after the height is set, so the font size, height and Button4's fixed width all stay where they are. A shared helper in the button class, or a style constructor, would also reach TFormWait. But that widens the button's interface for a look that only some callers want. So for now the waiting window gets the same five calls written inline. If more windows need this, I can move the helper somewhere shared later.

The order of the calls matters a little. Setting the style after the font and height should not upset the sizing, since these setters probably only change drawing state. Still, I should check that setLightFont does not replace the font set through slotFontPx. setGrayDis matters for the LAN buttons, which are likely disabled at times. The rest of the file gets formatting work only. The settings include moves into alphabetical order, and the long lines in Button3Click and lanOk are wrapped: the choice between interfaceAddresses and localIPv4Addresses, the echo-address fallback, and the IncorrectPort error text. The LAN test file gets the same treatment: the gtest include moves into the sorted group, blank lines between include groups go, and long calls and instantiations are rewrapped. None of this changes behaviour.

Tests can check the result through the button's state, if TZovCardsButton exposes getters. Every button in both windows should have the red fill, a white caption and the yellow mouse-over colour, and should grey out when disabled. The existing LAN address and port cases should pass unchanged, which confirms that the rewrapped lanOk and Button3Click still behave the same.